When rejected.jsonl in the data folder is a FIFO instead of a regular file, an upload run that has to record a job the service refused can probably wait on it for ever. The run should instead treat it like any other file that cannot be written: keep the refused job queued, send the jobs behind it, and log that the file is not a regular file.

When the service refuses a job, the tracker appends it to rejected.jsonl. An existing test already covers the case where that append fails: the refused job stays queued, and the jobs behind it still go out. A FIFO is a different case. Opening one for writing blocks until someone opens it for reading, so the run probably hangs before any error comes back. My plan is to make the append refuse anything that is not a regular file, and to decide this from the file it actually opens, not from a separate check before opening, so the two cannot disagree. The refusal then takes the existing "couldn't be written" path, which logs "<path> couldn't be written (it is not a regular file)". I prefer this to special-casing FIFOs, because sockets and devices should fail the same way. The startup code and the store writer are getting similar FIFO handling, so the wording should probably match theirs.

The test puts a FIFO at rejected.jsonl using the fifo helper and queues c1 and c2. The service answers 422 to the first job and accepts the second. The run goes through returns_in_time, which is given the FIFO path, so a hang shows up as a failure rather than a stuck test. The test then checks that only c1 is still queued and that the first log line names the path and says it is not a regular file.